The main window cannot be resized, because its backdrop pictures are drawn only at their fixed SVG size. The window should be able to grow and shrink, with the backdrop stretching to fill its width and the job list columns widening to match.

Today `Picture(name, devicePixelRatio)` asks the `QSvgRenderer` for its `defaultSize()` and renders a pixmap at exactly that size. It caches the result under a key made from the path and the ratio. `TImageEx` draws that pixmap and fixes its own size to `PictureSize`, so a backdrop can never be wider than its SVG. For a window that resizes, the image needs to fill the widget's current size. Since the source is vector art, rendering the SVG straight into the requested size keeps it crisp, which scaling a default-size pixmap would not.

I'll add an overload that takes a `QSize` and make the old one forward `PictureSize(name)` to it, so existing callers behave as before. The cache key must then include width and height; otherwise a stretched render and a default render would collide under the same key. Each distinct window size adds a cache entry, but `QPixmapCache` evicts old entries on its own.

`TImageEx` needs a stretched mode that fixes only the height and paints at `size()`. The header needs the new declaration. Tests should resize the window back and forth and check that the list geometry and the close button follow the window's edges.